Several test sources and a fixture-writing tool each carry their own copy of the same picture helpers: a 5 x 3 striped image of given colours, a 40 x 30 "detailed" gradient image, and a routine that encodes a QImage to bytes in memory through QImageWriter. The copies have drifted. They use different qualities, and they disagree on what happens when a write fails: one ignores it, one flags it but still returns the bytes, one returns nothing. I want one shared set of these helpers, with consistent and visible failure handling, so every test builds and encodes its pictures the same way.

Today the hostile-pictures test has its own `pattern(colours)` stripes and a `jpegBytes` that writes at quality 95 and wraps the write in EXPECT_TRUE but returns the bytes regardless. The picture-kinds test rebuilds the same stripes inline and has an `encoded(image, format)` fixed at quality 90. The fixture tool has `pattern()` for the 40 x 30 gradient and a `jpeg()` that drops the write result entirely. The tagged-pictures helpers have an `encode` that returns an empty array on failure. The 40 x 30 gradient is also rebuilt inline in the truncated-files test. These are all the same few lines, and the failure behaviour and the quality are the only real differences.

I'll put `stripes`, `detailed` and `encoded` in the shared pictures helpers. `encoded` takes format, quality and a progressive flag, which I expect to default to false in the header so two-argument-plus-quality calls read naturally. On a failed write it raises EXPECT_TRUE with the format and the writer's error string, and it returns an empty array. That matches the tagged-pictures behaviour and stops a silently empty or half-written buffer from reaching a test. The fixture tool is a plain main, so the gtest macro firing there still needs a look. I'm also adding a `noise` generator, a simple linear-congruential fill forced opaque, probably for incompressible test data. The tagged-pictures file then includes pictures.h and drops its private encoder. Each caller loses its QBuffer and QImageWriter includes where those become unused.

`stripes` indexes by modulo the list size, so an empty list must not be passed. Current callers pass two or five colours. Because each caller keeps its quality (95, 90, or its parameter), the encoded bytes should not change. The existing BMP-layout test, which compares decoded pixels against the striped image, and the size-bomb tests should keep passing unchanged, and that is what pins this down.